Reading a manual packed in an archive falls short in several ways. The window title shows only the archive's name. Links inside a page do not take you to other pages or sections, and Back and Forward do not return you to where you were. Images listed as entries are not shown. Binary noise is displayed as garbled text. An encoding picked for one document sticks to the others. A failed search moves the view. 〜 and ～ do not find each other. Opening a folder gives a misleading "not found" message. The viewer should handle all of these the way a reader expects.

The window tests pin down many small behaviours that are changing together, so I am widening them. Today the title test compares the whole title with the archive's file name, and an image entry has no check at all. The tests also rely on mnuSelectAll filling in the whole of a long text and then read it back through Shown(). I am changing that last one. Select All should now select the full text even though the view has not filled it all in yet, so the tests copy with mnuCopy and check the clipboard. That applies both to the nested-table pages, where "innermost" must appear, and to the hostile long entry, where the text must be within 3 of 1 MiB of UTF-8.

The biggest new case is a multi-page manual. I build one tree and pack it with zip and with lha. It holds a loose Zeta.txt, alpha.htm, and manual/index.html with a title, links to "ch2.html#s2", a missing "gone.html", a percent-encoded Shift-JIS name and "#end". The test expects the listing order alpha.htm, Zeta.txt, manual/ch2.html, manual/index.html. So names compare without regard to case, and the root entries come before the folder. The same ordering rule probably explains why the remembered listing in the find test becomes SETUP.EXE before 説明書.TXT. The title must read "The Manual - manual.zip - Quorvix", which means the viewer opens on the index and uses the page's title. For that reason the per-format test now checks only the " - name - Quorvix" ending, and the program test elsewhere checks that the title contains the archive name.

For the links, I emit anchorClicked directly rather than clicking pixels. "#end" must scroll the page down. "gone.html" must put "この書庫にはありません" in the status bar. "ch2.html#s2" must show Chapter 2 scrolled to a position strictly between 0 and the maximum, which proves the fragment is honoured and not just the page. Back must restore the earlier scroll value exactly, a second Back must return to the top, and two Forwards must return to the section with lstEntry's current item following along. The Shift-JIS link should resolve only in the zip, since jlha cannot write that name, so I assert Shown() == "説明 page" equals the zip flag.

For encodings, I generate 4 KiB of high-bit bytes with a small LCG so that no encoding reads them. The viewer should show a message containing "テキストではないよう" instead of text. Choosing Shift_JIS explicitly must still show txtDocument. Then on binary.zip I choose EUC-JP, switch to MANUAL.DOC and back to README.TXT. The text must decode again as the auto choice, and mnuEncodingAuto must be checked, because the choice belongs to one document only.

For find, two things. A failed search after a successful one must leave the cursor at the earlier match, and Esc in txtFind must hide pnlFind. For the wave dash, the bytes 81 60 and 81 7C decode to ～ and －. Both "1〜3 −" and "1～3 －" must select the same text, so that variant pairs match each other in either direction.

The remaining checks are smaller. Unsupported types must start their message with "この種類の文書を表示する機能はありません". A folder passed as the archive must say "フォルダは書庫として開けません" rather than "見つかりません". An image entry must land in htmDocument with logo.png decoded at 120×32. The ch2 page's missing image with alt text is there so that the alt-text frame gets sized during layout. I include QScrollBar for the scroll checks.